Each component that runs work on another thread handles that thread itself. The CSV writer's write-behind uses its own thread, mutex, condition variable, queue of blocks and pool of spare blocks. The thread-starting helper comes from a header about removal lists, which has nothing to do with threads. This duplication makes every user repeat the same start, stop and drain logic. The CSV writer should use the project's shared write-behind facility, and its output and flushing on close should stay exactly as they are.

Today, when `open` is asked for write-behind, it starts a thread through `threadWithoutSignals`. That thread waits on `changed_` until `queue_` has a block or `closing_` is set, appends each block to `file_`, and moves the emptied string into `spare_`. `handOn` blocks while `kInFlight` (four) blocks are queued. It trims `block_` to the used length, pushes it onto the queue, takes a spare if one exists, and resizes to `kBlock + kSlack`. `stopWriter` sets `closing_` and joins. The loop only exits once the queue is empty, so everything queued still reaches the file. All of this logic is specific to the writer, and much of it probably matches what the other threaded components now get from shared helpers under `concurrency/`.

I plan to replace the members with a `std::optional` holding the shared write-behind object, built in `open` over `file_`. `handOn` then trims `block_`, hands it to `write`, and resizes it back to `kBlock + kSlack`. That way the writer no longer cares whether the helper copies the block or swaps in a recycled buffer. `stopWriter` calls `finish` and resets the optional, and it still returns at once when write-behind was never started. I still need to check that `finish` drains every pending block before returning, as the old loop did, and how the helper bounds the number of blocks in flight. The header's member order matters here: `behind_` comes after `file_`, so it is destroyed first and never outlives the file it writes to. The include of `layout/removal_list.hpp` goes away, along with `kInFlight` and the thread headers.

A test should write enough rows to fill several blocks plus a final partial one, once with write-behind and once without. The two files should be byte-identical. It should also check that stopping twice, or stopping a writer that was never opened for write-behind, is harmless.